The run-time panel's value cells and the parameter grid's value cells should reject the same typed keys. Each currently keeps its own copy of the rule, so the two can drift apart. The slider-driven value text also does a needless comma cleanup that should go.

Today `RunTimePanel::eventFilter` decides inline which keys to swallow. It discards any key whose text is non-empty, starts with a printable character, and is not a digit, "-" or ".". The grid form has an identical check, `Discarded`, but it sits in an anonymous namespace, so the panel cannot reach it. I will move that check out of the anonymous namespace, rename it `DiscardedValueKey`, and declare it in TGridForm.h. The panel then includes that header and calls the shared function. A free function suits this better than a member, because neither caller needs form state. Backspace and navigation keys still pass, since their text is empty or not printable. The special key that fills in 3.142 is still handled before this check in both places.

In `ScrollBarMoved`, `QString::number` always formats with a dot and never uses the locale. Replacing ',' with '.' therefore does nothing, and I will drop it. Tests should confirm three things in a run-time panel cell: typing a letter changes nothing, digits, "-" and "." still get through, and moving a scrollbar writes a dot-decimal value.